The font menu does not list the fonts installed on the system, so a player cannot pick one from it. The installed fonts should appear in that menu ahead of the default entry, each selectable. The currently chosen font should stay checked. Rebuilding the menu, for example after a restart, must not list any font twice.

Today the menu code can only build items and remove top-level ones by id, and nothing puts the enumerated fonts into the drop-down that holds kMenuFontDefault. I am declaring a function in the menu header that takes the ShellState and the enumerated fonts. ShellState and FontFamilyName are forward-declared so the header does not pull in the shell state or font matching headers. The function finds the drop-down by looking for the entry whose id is kMenuFontDefault. It clears shell.font_table first, so a menu without that entry still ends up with an empty table. I use the enumeration index as the command id rather than a separate id range, and I cap it at kFontTableSize so the id indexes straight into font_table.

Erasing every entry whose id falls in 0..kFontTableSize-1 before inserting is what keeps a restart from doubling the list. That range must not collide with other ids in that drop-down, which probably still needs a look. The check mark goes to the item whose id equals shell.font_menu_id. Tests should pin down several things: the fonts come before "デフォルト" and keep their order, only the first kFontTableSize fonts are listed, a second call leaves one copy of each, the check survives, and font_table matches the menu labels.